When a file is loaded while the buffer's write window is on, any bytes that fall outside the window are quietly thrown away, and the user still gets "File loaded successfully." Users need to be told how many bytes were not loaded and at which buffer addresses, so they can spot a wrong offset or range.

Today the buffer tells callers whether the write window is on and where it starts and ends. It keeps no record of the writes it refused, so the load form cannot tell a clean load from one that lost data. I will give the buffer a small record: the number of dropped writes, plus the lowest and highest address among them. A full list of addresses could grow huge for a badly offset file. One count and a range is enough for a single warning line. The record is cleared explicitly by ResetDropped, which the form calls before each load, so only that load's drops are reported.

The write path that drops bytes, probably in the buffer's implementation file, still needs a look. It has to bump the count and widen the range there. The first drop must set both First and Last outright, not compare them against the default zero, or First would wrongly stay 0. When Count is zero, First and Last mean nothing. The load form then builds its warning text from the record and the window bounds. Tests should cover a load that spills outside the window, checking the count and both bounds. They should also confirm that a reset clears the record, and that a clean load still shows the plain success box.